The test that checks a large commit's leftover journal is kept by the next open only covers growth written in order and growth with a rewritten block. It should also cover a file whose old end falls in the middle of a block, because read-back at commit time matters there too.

Today ALargeCommitWhoseJournalStaysIsKeptByTheNextOpen loops over a bool bRewrite and opens a plain CFileBuilder each time. That covers two layouts: in-order growth, where the checksum is kept up during writing, and growth where one block is written a second time, which forces a read-back at commit. It never tries a file whose original length stops partway through a block. In that case the first growth block mixes old bytes with new ones, so the commit probably has to read that block back instead of relying on the running checksum. That path is not tested.

I'll change the loop to run over three layouts. bRewrite will be derived so the rewritten case behaves as before, and SCOPED_TRACE will name each layout. For the third layout I'll pad the builder's bytes with 100 bytes of 0xEE so the old end sits inside a block. Those bytes are not content and the test data overwrites them. The rest of the test body should then still check that the journal's new state matches the file and that a later open keeps the change.